Several cases in the file-saving code are handled wrongly or are not covered by tests, and each can lose someone's data.

First, when a save in place runs out of room part way, it cuts the file back to its old length. If another program appended to the file meanwhile, that cut throws away the other program's bytes. Only what the save itself added should ever be removed.

Second, a guarded save should start again and keep the data in these cases:
- while the save waits for its turn, or holds it, someone renames the old file aside and puts a data file at the name;
- the look at who holds the save's turn reports that nobody holds it. The save should try again for the turn, and must not treat it as held and rename while another save still has it.

Third, on file systems that refuse open-file locks with EINVAL or ENOLCK, a guarded save should still write the file.

Today, a save in place that meets ENOSPC with no reservation cuts the file back to its old length. That is right only if nobody else touched the end of the file. A program appending through its own O_APPEND descriptor lands past the point the save was writing to. Truncating to the old length then erases that program's bytes along with ours. The cut has to be bounded: once the end has moved beyond what the save wrote, the save probably leaves the length alone. The new case therefore expects the old content, the 5000 bytes of ours that got in, and the other program's 100000 bytes, all intact. It would be tidier to remove our own bytes from the middle, but that cannot be done without clobbering theirs.

To stage that race I need a hook at the moment the write fails. The test wrappers take roomLeft down to zero and return ENOSPC, so I add an onNoRoom callback that runs just before. It is a plain function pointer, so the lambda can't capture anything. That is why h1 moves out to namespace scope. Inside the hook, I clear the hook itself. I set roomLeft to -1 so the append goes through the real write (the wrapper catches the test's own write too), and then set roomLeft back to 0 so the save still fails. After the save, I reset the whole KernelFaults struct rather than field by field, since it now carries more state.

For the guarded save, I add two acts. AsideWaiting renames the old file to "prog.zko~" and moves data to the name inside the beforeSleep hook, while the save waits for a turn someone else holds. Aside does the same at Stage::NewFileSynced, when the save holds its turn and its new file is ready. In both cases the name leads to a different file than the one the save judged. The expected result is KeptOther with "precious" at the name. The aside file must still read "ZLK old", and the leftover-files check has to ignore it. The locked variants skip AsideWaiting for the same reason they skip PlantWaiting: a reader's lock would hold up the planted writer.

The lock look is subtler. After F_OFD_SETLK fails, the code asks F_OFD_GETLK who holds the byte. If the holder lets go in between, the answer is F_UNLCK. Reading that as "held by someone" or as "ours" would be wrong. The save should go back and try for the lock. A seccomp filter can't produce that race, so I wrap fcntl in the test binary. The wrapper gets a lockLooksFree count that rewrites a successful GETLK answer to F_UNLCK. Where time_t is 64-bit on 32-bit builds, the name to wrap is __fcntl_time64 rather than fcntl64. The test keeps a real holder whose lock it closes at the second sleep. It records whether a rename happened while that holder was still open, and it checks that the faked look was used up and the result is Replaced.

Some file systems have no open-file locks: the calls fail with EINVAL or ENOLCK. There the guard must give up on turns rather than fail the save. Nobody else can take a turn there either, so writing is no worse than before. I test both errors, both through the library wrapper and through a kernel filter (refuseOpenFileLocks, covering fcntl and fcntl64). I run each with and without O_TMPFILE, in a forked child so the filter doesn't leak into other tests.

In every child, the test first confirms that the fault actually took effect. If the filter can't be installed, as under qemu's user mode, the case is skipped rather than passing by accident. A passing case leaves only "prog.zko" in the directory, holding "ZLK new".